The C++ sources are laid out inconsistently. Template headers go on their own line, short statements get wrapped early, and trailing comments and include order differ from file to file. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `guarded` and `guardedInt` put `template <typename F>` on its own line above the signature. The split-tunnel `coreLog` call in `startSession` breaks its concatenation at points no formatter would choose. The other files have the same drift. An empty constructor body is spread over two lines, trailing comments use two spaces before `//`, and `<netinet/in.h>` sits out of alphabetical order among the includes. The cause is probably that nobody runs a formatter, or that its settings never matched the code.

Instead of hand-editing each spot, I plan to apply one formatter configuration across the tree and accept its output as is. That keeps the fix repeatable and lets CI check it later. The one risk is include reordering, since a header could come to depend on order. The headers moved here are system and OpenSSL headers, which should be independent of each other, but the build still needs a check. Nothing should change in behaviour. The existing test suite should pass unchanged, and running the formatter a second time should produce no edits.